The channel grid keeps a copy of the channel-number column pinned over its left edge, but nothing checks that it behaves. Clicking a number should pick the whole channel and leave the grid where it is scrolled. Delete and Ctrl+C should then act on that channel. Today this depends on a hand-written focus hand-off in the mouse handler.

The number column should never hold the keyboard itself. I also want tests that pin down the pinned column's behaviour, and tests that every column is wide enough to show its entries and header text whole.

The pinned column, `NumberColumn`, is a `QTableView` created as a child of the grid. It shares the grid's model and selection model. Its `selectionCommand` goes through `channelSelection`, so a click on a number selects the same thing a click on the grid's own number cell would. For the keys, it overrides `mousePressEvent` to call `m_grid->setFocus(Qt::MouseFocusReason)` before handing the event to `QTableView`. That works only by ordering. The number view is a focusable item view in its own right, so the press can briefly give it focus, and then the override moves focus back. It can probably also be reached by Tab, which the override does nothing about. Key handling that should belong to the grid then depends on which widget last got a mouse press.

I would rather the number view never take focus at all, so a click hands the keys to the grid beneath. That lets the `mousePressEvent` override go, and the class comment should say "takes no focus" instead of "the keys stay with the grid". Exactly how focus reaches the grid on a click, whether through a focus policy or by deferring to the grid, still needs a check in the constructor. The end result must be that the grid has focus after a click on a number.

One edge case worries me. Because the selection is shared, a click makes `(row, 0)` the grid's current index. If anything then calls `scrollTo` on the grid, it would slide back to column 0 and lose the user's sideways position. The reverse case matters too: when the keys move onto a cell that would sit under the pinned numbers, that cell has to be scrolled clear of them. Both need testing, not assuming.

The first test builds a fixture, resizes the grid to 700 by 400 and finds the child named "ChannelNumbers". It checks the header reads "Channel", then scrolls fully right and a little down. It then checks four things:
- The number view is visible.
- Its left edge lines up with the grid viewport's.
- At a few heights, the number beside a row belongs to the same row as the grid cell there.
- The number's text is that row plus one.

A click on a number must make `(row, 0)` current and select `kChannelColumnCount` indexes. The horizontal scroll must stay at its maximum, and the grid must have focus. Last, setting the current index to the `BusyLockout` cell of that row must leave its visual rect starting at or beyond the number view's width.

The second test covers column widths. For each column, every entry in `OptionLists::channelColumn`'s list must fit its cell with 8 pixels to spare. Frequency columns must fit "435.12500" the same way. The header label, word-wrapped in the column width less twice `PM_HeaderMargin`, must fit that width, take no more than two lines, and fit in the header's height. Using the widget's own font metrics and style keeps the test honest across platforms, where fixed pixel numbers would not.